Opening very large PNGs through the fast inflate path is slower than it should be. Two costs stand out. The first is the zlib stream gathered from the IDAT chunks, which grows step by step and gets copied each time it does. The second is the inflated picture, tens of megabytes that are written once and read once, and that buffer takes thousands of page faults as it fills. I want the same decoded output with less time spent on memory handling for big images, and a clean out-of-memory failure when the buffer can't be had.

Right now InflatePngRows collects every IDAT's data into a std::vector<BYTE> stream. It appends chunk by chunk with no reservation, so a large file pays for repeated reallocation and copying. The stream can never be longer than the file itself, so reserving `size` up front gives a single allocation and no copies. It overshoots a little by the chunk headers and other chunks, but `file` is already held in full, so that's acceptable. The pixel buffer is a `new (std::nothrow) BYTE[stride * height]` left uninitialised. Because the inflate then touches it page by page, every 4 KiB page faults on first write.

For the pixels I'll map an anonymous private region with mmap and ask for MADV_HUGEPAGE. Where transparent huge pages are available, that replaces most of those faults with far fewer. madvise is only a hint, so I ignore its result: if it fails or huge pages are off, the mapping still works with normal pages. I wrap the mapping in a small RAII class that munmaps in its destructor, can't be copied, and tests false when mmap returns MAP_FAILED. That keeps the existing `if (!pixels) return E_OUTOFMEMORY` check unchanged in meaning, and every early return still frees the memory. The alternatives are aligned allocation plus madvise on it, or keeping new[]. Neither one reliably gets huge pages for a heap block. A dedicated mapping also hands the memory straight back to the system when it goes away. Anonymous mappings come zero-filled rather than uninitialised, but that changes nothing, since the inflate must write every byte anyway. Any code below that used pixels.get() keeps working because the class exposes get(). The include of sys/mman.h ties this to POSIX, which probably needs a look if the file is ever built elsewhere.

Tests should check that decoded output is byte-identical to before on large images, that a truncated stream is still refused, and that a failing allocation still returns E_OUTOFMEMORY.